The list-editing commands (delete, clear, sweep invalid entries, remove duplicates, shuffle) each repeat the same steps by hand. When the current entry goes they close the open track, refill the list from the first entry and reset the display. They build a path list from row numbers, and they run the same closing refreshes. On top of that, the tag-page refresh logic exists twice, once in list editing and once in playback. This is a cleanup: the copies should collapse into one each so the commands cannot drift apart, and every command should behave exactly as it does now.

Today deleteExecute, clearExecute and removeDuplicates each open-code the same sequence when the current entry disappears. They ask trackOpen, call releaseCurrentTrack if a track was open, call refill with the new entries and current 0, and then call resetClosedDisplay if one was open. What happens when nothing was open differs per caller. Delete only calls showCount. Duplicates sets Label2 to "0" and then calls showCount. Clear does nothing extra there, because it goes on to call showCount either way. sweepIvldExecute and removeDuplicates also end with the same four steps: refreshSelectionOffFileList, refreshAfterRemove, markListChanged only if the count dropped below oldCount, and refreshTagView. removeDuplicates and shuffleExecute both turn a vector of row indices into a QStringList of paths with the same reserve-and-append loop.

The helper for the current entry going should do the close-refill-reset part and return whether a track was open. Each caller then keeps its own branch for the "nothing was open" case. Folding showCount or the Label2 write into the helper would not fit, because clear needs neither. Returning the bool keeps each caller's behaviour the same as now. It is the same flag they test today, only read once. The order of release, refill and reset has to stay exactly as it is, so the track is released before the list it points into is replaced.

The tag view refresh is the other copy. ListEditing::refreshTagView and Playback::focusPageControlOnTagPage have the same body. Each returns unless PageControl1 is on kTagEditPage, then calls showTagInfo and gives the page control focus if it lacks it. A private method in each class cannot be shared, so I'll make it a free function that takes the Ui form and the WindowSteps. I'll put it next to isOptionChecked, which already takes the Ui this way, and that file needs the WindowSteps include. Both classes will call it, and ListEditing::refreshTagView goes away. The comment in Playback about keeping focus for the keys is worth keeping near the new function, or at least not losing. The shared declaration presumably goes in whatever header isOptionChecked lives in, and I still need to check that.

For the closing steps I'll add finishRemoval(oldCount), used by sweep and duplicates. deleteExecute does not fit it. There the steps run in a different order: refreshAfterRemove before refreshSelectionOffFileList, and markListChanged with no condition, since the code only gets there when something was removed. I'll leave its order alone and only point its tag refresh at the free function. entriesAt takes the row vector and reads paths from context_.playlist. It is const, like trackOpen. removeDuplicates still reads currentPath before the list is replaced, which matters because indexOf on the kept list depends on it.

Edge cases to watch. clear on an empty playlist still returns early before anything runs. A delete where current is -1 or out of range still counts as "not removed". For duplicates, finding currentPath compares exact text. The existing comment says "/A.mp3" and "/a.mp3" stay two files, and entriesAt keeps the exact paths, so that holds. In shuffle, the comparison of shuffled against paths() that decides markListChanged must keep working on the same list.

Tests should check behaviour across the current-entry cases. First, delete the current entry with a track open and with none open. Then check Label2 and the count label, and that the first entry becomes current. Second, remove duplicates where the current entry is a later duplicate: with no track open, Label2 must read "0". Third, check that sweep and duplicates mark the list changed only when the count actually shrinks. Fourth, check that on the tag page each command refreshes tag info and each but clear moves focus to the page control, and that on the file-list page it does neither.